A profile whose name holds a backslash but no slash, such as "a\b", loses its saved settings on Linux and macOS. The store now looks for it under a new, encoded group instead of the group Qt always wrote it to there. Existing settings for such profiles should keep being found where they already sit. Windows, where Qt splits on the backslash, should keep its current handling.

Today keyPath percent-encodes the section and marks it with a leading blank whenever the name contains "/" or "\". The "/" case is right everywhere. The "\" case only matters on Windows, where QSettings reads the backslash as a subgroup step. Elsewhere Qt keeps a backslash name as one group, written to the file as something like "[a%5Cb]". So encoding it on those platforms moves "a\b" away from data that was never ambiguous. The fix is to decide per platform what separates: both characters under Q_OS_WIN, only "/" otherwise.

The encoding itself keeps turning "%" and "\" into escapes, so once a name does get encoded, two different names still cannot collide. A name with both "/" and "\" is still encoded on every platform. I rewrite the comment to say that a lone "\" stays plain off Windows. A test should write a "[a%5Cb]" group by hand and check that readServerName("a\\b") finds it. It is skipped on Windows, where the old split behaviour holds.